On a kept connection that reuses translated statements, some statements answer differently from a fresh connection or the ODBC driver.

A decimal literal bound as a parameter can land on a value one bit off from the same text written in the statement. Then a row written by text is not found again by the same literal.

Also, a statement that names a table which does not exist yet gets translated without column types. That translation is remembered, so it keeps being reused after the table is created.

Every statement should give the same answer as its own text would, in any order.

Today `literalValue` turns a literal that is not a whole integer into `vb::Variant(literal.value.toDouble())`. So the host's number parser decides the double, while SQL text with the same digits is parsed by the engine's own reader. For something like 0.123456789012345 the two readers may round differently in the last bit. An equality test such as `COTIZACION = ?` against a row inserted through text then misses. The statement already wraps decimal parameters in `CAST(? AS REAL)`, so the simplest fix is to pass the literal's text itself and let the engine convert it. That gives the same value as inline text. I considered a more careful conversion on the host side, but it would still be a second reader that could drift from the engine's. Whole numbers keep going as ints.

The second problem lives in the schema lookup. When `PRAGMA table_info` fails or returns no rows, the lookup already declines to cache the table, because another connection may create it later. But whatever asked for the table still stores its result. The plain path keeps the script in `translations_`, and the shaped path builds a fixed, literal-bound form from a translation that read no column types. I'll add a `missed_` flag on the object. It is reset before each translate, set when a lookup finds nothing, and checked afterwards. On the plain path a miss means the script is returned but not stored. On the shaped path a miss joins `!script->ok()` and `changesSchema` as reasons to return nullptr, so the text runs as-is and its shape is read again next time. The flag is only set while `backend_` is set, which matches the way the existing code brackets the translate call.

Related work elsewhere: `rewriteTop` builds the PERCENT count from a copy of the body as nodes rather than rendered text, so copied literals get bound too. `renderBound` treats a LIMIT count as no column's place. Those belong with this change, and I should still check that the bound-marking handles copied literals correctly.

Tests should run a sequence in both orders on a kept embedded connection, a fresh one, and ODBC, and compare the answers. The sequence covers TOP n PERCENT with literals in the body, including a nested form and INSERT…SELECT. It also covers decimals inserted through text and then found by parameter, including 1.5 against 1.50, along with IN lists and UPDATE with decimal factors.